Correcting the computer's clock is done in two separate settings today: first the date, keeping the old time of day, and then the time. If the second setting fails, the clock is left with the new date and the old time. Local-time conversion also runs through the zone rules at the moment of setting. The clock should be set to the server's instant in a single step. A run the user started may show the system's authorisation prompt, and automatic runs may not. When automatic time synchronisation owns the clock, the user should get a clear message saying so instead of a generic failure.

Today the correction calls SetLocalTime twice, first with the date and then with the time of day. The test fake, FakeSystemClock, mirrors that. It records each local time it accepts and refuses from the n-th attempt through refuseFromAttempt, so that the "time refused after the date" case can leave one setting behind. The interface is being replaced by a single SetTime. That call takes a function giving the target instant and a ClockAuthorisation, and it returns a ClockSetResult: Set, Refused or AutomaticSyncOn. The fake has to follow. It needs an answer field that it returns as-is for anything but Set. On Set it evaluates the target, stores it converted to local time in settings, and logs the authorisation it was given. Local time keeps the stored settings comparable with the fake's local now. The onSet hook and the attempts count stay.

Because the target is a function called right before the system is asked, the instant carries on from the server's reply. An exact expected time in a test would therefore be flaky. I'm adding a gtest assertion helper, CarriedOnFrom. It accepts a setting that lies between zero and 60000 ms after the server's time, and never earlier. On failure it prints both instants in ISO form with milliseconds, so a broken test shows what went wrong.

Tests need to pin down several things. There must be exactly one setting, close after the server time. A menu run must pass MayAskUser. A Refused answer must give the existing failure message. AutomaticSyncOn must give its own message and make no setting. The recording clock in another test changes to the new signature as well. The Windows setter probably needs a check that the UTC conversion is right.